Printing the VAT registers over a long journal is slower than it should be. For every row the register code builds throwaway strings and values for columns that are usually the same as the row before, asks the VAT-code service again for a code it has just answered, and scans its variable list from the start on each lookup. Printing should do far less of this repeated work within a print run. The printed registers must stay exactly as they are, including the sale description appearing only on the first VAT row.

Right now `partyName` and `partyCell` take `const std::string&`, so a caller holding a slice of a record's bytes has to build a `std::string` just to ask. `vatCode` goes to `rt_.service<VatCodes>().of(...)` whenever the row's figures have no code yet, which is once per row. `find` walks `names_` linearly, comparing each literal with the name, and appends a new entry when nothing matches. When no run is active, a value built on the spot is returned through the member `scratch_`. The head description is kept as an owned string and handed out by exchanging it for an empty one.

All of this is per-row overhead, and within a run most of it gives the same answer again and again. So I change the party functions to take `std::string_view`. `partyName` builds its key from the views and moves that key into the map. I add a `column` helper that cuts or pads a text to a width. At or below `Value::kInlineText`, or outside a run, it just makes a fresh value. For wider columns it keeps one cell per width, `columns_[width]`, and remakes it only when the text differs from the last one of that width. A full cache keyed by text is not worth it, since consecutive rows tend to repeat. For VAT codes I keep a short vector of pairs of code and info pointer, filled only while running and capped at `kCodesAtHand`. A register sees few codes, so a linear scan of a handful of entries beats a hash map. `find` becomes a single `try_emplace`, so `names_` has to become a map keyed by the name. It interns only on first insertion.

The header needs matching changes. `scratch_` now means a reusable `std::string` for building a row's columns, so the on-the-spot value gets a new name, `made_`. The head description is handed out as a `string_view` with a `headKept_` flag, so taking it no longer allocates. The view stays valid until the next head row is kept. Callers probably need a look to be sure they don't hold it longer than that.

There are some edge cases. A reference returned through `made_` is valid only until the next call that writes `made_`, whether through `column` or `partyCell`, so callers must copy it before asking again. The columns vector grows to `width + 1` on demand. `vatCode` looks in `codes_` even outside a run, so `reset` must clear `codes_` along with `columns_`. That stops info pointers from a past run being served, and also `headKept_`. I also move the early return in `vatCode` so an already-filled code is returned before any search.

Tests should pin down several things. Register output must be byte-identical to before. `column` must truncate and pad correctly, and return the right text when two different texts of the same wide width alternate. `vatCode` must give correct results with more distinct codes than are kept at hand. The description must appear only on the first VAT row of a sale, and a second take must yield nothing.